The detail windows opened from "Auswertung Zeitraum" each have an "E&xport" button, but clicking it does nothing. This affects the project-user detail, the user-project detail and the user-day detail. Users who drill into a detail list expect to export exactly that list, just as the main window can, without rebuilding it elsewhere. Each button should open "Projektdaten Exportieren" for the list as loaded.

Today the project-user detail window wires bDrucken, close and ComboBoxSortierung. bExport has no handler, so the button is dead. The bookings are already loaded in bookings_ along with the period, the project name, the sort index and the notes box. That is everything the shared export dialog needs. So I'll add an ExportClick that fills an exporting::ExportRequest and passes it to exporting::ShowExport, the same way TFormAuswertung2 already does. I won't write a separate writer here. The mode depends on scope_: a single project uses ModeProjectDetail, with its price block. All projects, or a main project across project groups, use ModeProjectsDetail. The dates are formatted as dd.MM.yyyy, as elsewhere. The request holds a pointer to bookings_, so the window has to outlive the dialog. Because the dialog is modal, that should hold, but I'll probably check ShowExport.

The user-project and user-day detail windows need the same kind of handler, each with its own mode, employee name and notes box, and the user-project one with its project. Their headers also need the new slot declared. A test should open each detail from its page with the first row selected, click bExport, write a text file and compare the header line, the first row and the line count for each mode. An empty list should still write just the header.